The simulation code looks up its groups of areas and lines by hand-typed strings such as "ReleaseAreas", "WallLines" or "SourceLines". These strings are scattered across several files. The list that creates the groups lives privately in one file, and every other reader spells the ids again. A typo or a renamed group would compile cleanly and then quietly find nothing, so releases, walls or sources would drop out of a run without any error. The groups should be named once, in one shared place, and every lookup should be checked by the compiler against that single list.

Today SW_Simulation::GroupMembers takes a const char* group id and calls GetComponent with it. The callers in this file pass literals: "ResistanceAreas" in UpdateCellResistances, "WallLines" in MarkWallCells, "SourceLines" in RunLoop and "SecondaryReleaseAreas" in ComputeTimeStep. HasRelease calls GetComponent("ReleaseAreas") directly and casts the result to AK_Group. The authoritative list of ids and selected types is a file-local kGroups table used by CreateChildren, so nothing ties the spellings elsewhere to it. A wrong id makes GetComponent return null, and GroupMembers then returns an empty array. HasRelease would simply report no areas. Both fail silently.

I plan to add an enum class SW_SimulationGroup to the simulation header, one enumerator per group, in the same order the simulation creates and saves them. Next to it goes a public SW_SimulationGroups table of {id, selectedType}, indexed by the enum. CreateChildren iterates that table instead of kGroups, so creation and lookup share one source. A small Group(SW_SimulationGroup) accessor maps the enum to the id and calls GetComponent. GroupMembers takes the enum and goes through Group, and HasRelease uses Group plus its existing dynamic_cast. I could have kept strings and exported named constants instead, but an enum makes passing an arbitrary string a compile error, which is the point. The cost is that the enum order and the table order must match. Both are declared together with a comment saying so, and the table's fixed size of 6 matches the enumerator count.

The behaviour for missing groups stays the same. Group still returns null once a group is deleted, GroupMembers still returns an empty array, and HasRelease falls through to the ReleaseDHM and source-strength checks. The other string users need the same treatment. The release-mass helpers Areas and AreasMass take the enum, and UpdateReleaseMass, ComputeReleaseCells and InitEntrainmentAreaWeights pass it to them. kSetUpGroups in the set-up change check becomes an enum array read through sim.Group. While in that file, its local kGravity constant gives way to SW_GravityAcceleration, whose value I should confirm matches the old 9.81. I should grep for any remaining GetComponent calls with these ids.

Tests should pin down a few things. Each group id in the table resolves to the group CreateChildren made, with the expected SelectedObjectType. GroupMembers for each enum value returns members in group order. HasRelease is true with a linked release area and false with an empty group and no DHM or strength. The saved project order of groups is unchanged.